The paint-area collection code is harder to follow than it needs to be. Collect keeps a separate "indexed" flag beside the grid-built flag only to force work on the first call. The grid builder also walks every area's cells twice, once to count and once to fill, with two near-identical nested loops that must stay in step. I want this cleaned up with no change in behaviour. Unchanged areas should still skip rebuilding, and the grid should list exactly the same area indexes per cell as before. This is so later edits to how areas map to cells happen in one place.

Today Collect works out whether the incoming rectangles match the stored _areas, sets same to false and resizes when the count differs, and returns early only when same and _indexed are both true. Otherwise it sets _indexed, clears _gridBuilt, and builds the grid if there are more than kAreasWithoutGrid areas. _indexed only matters before the first pass. Once set it never goes back to false, so afterwards the early return depends on same alone. Before the first pass, _areas is probably empty and _gridBuilt is false. A first call that matches that state (no rectangles) leaves nothing to undo: no grid, and no grid wanted. A first call with any rectangles changes the count, so same is false anyway. I plan to drop _indexed from Collect and from the class, and to return whenever same is true. The comment will say that unchanged areas keep whatever grid (or absence of grid) was built for them. Before relying on this, I still need to confirm that nothing else reads _indexed and that the matching check cannot report same for a freshly constructed object holding stale data.

BuildGrid duplicates the walk. Each pass skips areas whose right is INT_MIN or for which CellsOf finds no cells. Each then loops over rows and columns of the clipped range and computes row * _columns + column. Only the innermost action differs: bumping _cellStarts[cell + 1], or writing the index at _cellFill[cell] and advancing it. I will move the walk into a const member template that calls a visitor with the area index and cell. BuildGrid then passes two small lambdas. A template keeps the visitor inlined, where std::function would add indirect calls in the hot loop, and it matches the existing visit-style helper declared next to it. The local alias next for _cellFill also goes away.

The two passes must visit cells in exactly the same order and set. With one shared walk that holds by construction, which is the real gain. Skipped areas, meaning those with the INT_MIN marker or no reachable cells, must still add nothing to either pass.

For tests, I want two checks. For a set of areas above the grid threshold, including off-grid and marker areas, _cellStarts and _cellAreas should match what the old code produced. Collecting the same rectangles twice should leave _gridBuilt and the grid untouched, and collecting no rectangles on a fresh object should leave no grid.